Several places hang a branch off a running pipeline's tee: audio playout and the video frame hub, and probably the new producer chain. Each one repeats its own pad request, linking, syncing and teardown by hand. Each copy can get detach wrong in its own way. I want one shared way to attach a branch to a tee and take it off again cleanly, including when the tee's pipeline has already gone.

Today AudioPlayout::Input keeps a raw trackSide bin plus a teePad, and release() unlinks the pad by hand. It then releases the request pad and calls a local takeOut helper that locks the element's state, sets it to NULL and removes it from the bin. VideoFrameHub does the same dance with teePad_, a vector of elements, and its own pipeline_ pointer. I'm replacing these with a movable TeeBranch that takes the tee and the branch elements, adds and links them, syncs their state, and owns the request pad. It offers attached(), detach() and abandon(). That lets takeOut go, and the hub no longer needs the pipeline, because the tee knows its parent.

The edge case is release() when the track's pipeline is already gone. The old code just skipped teardown there. Now it calls abandon(), which should drop our references without touching a dead bin. The hub header gets a note that the hub must go before the tee's pipeline does. Tests should cover play then remove, re-attach after detach, and removal after the track has stopped.